The library uses two sets of names for the window messages it sends to the host. The public C header defines the OV_WM_* codes, and the library internals and tests use the unprefixed WM_* names. The wanted outcome is one prefixed set of message names, declared once and shared by the public header, the library and the tests. This keeps the codes host code sees the same as the codes the library sends.

This test fixture installs a message handler on the host window. The handler records each message, and when the message is WM_PRINTREQUEST it packs wParam and lParam into one value. The print test then searches the recorded messages for WM_PRINTREQUEST carrying 4 * 100000 + id. Meanwhile the public header defines OV_WM_FOOTWAIT, OV_WM_PRINTREQUEST, OV_WM_REDRAWSLOT and OV_WM_CHARTCOPIED as literal values, so there are two parallel sets of names. I am moving the public header to include a shared message header, and changing the senders (PostFootWait, SendPrintRequest, PostRedrawSlot, PostChartCopied) to use the OV_WM_* names.

Here I only change both comparisons to OV_WM_PRINTREQUEST. I leave the packing and the expected value alone, so the test still checks that a print request with that kind and id reaches the host. In other fixtures, EXPECT_EQ compares the uint32_t msg against a constant, so I wrap the constant in uint32_t(...) to keep the types matching. Any remaining users of the old WM_* names probably need a look as well.